Several dialog tests check the placement a fit leaves in a record: the method word at offset 1355 and the doubles for origin, angle and scales from 1720 to 1752. Each test spells these reads out by hand and checks a different subset of them. The drawing-system fit test checks only the method and origin, so a wrong angle or scale would pass unnoticed. I want these tests to check the full placement the same way every time, so that any fit that writes a bad angle or scale fails its test.

At present each test reads the record back with ReadAll and repeats At<int16_t>(after, 1355) and At<double>(after, 1720 + …) with a tolerance of 1e-9. TheAngleCorrectionKeepsTheScales checks all five doubles. TheDrawingSystemFitTakesTypedAndReadPoints stops after the origin at 1720 and 1728. The survey-fit test in the other test file checks up to 1744 and skips the Y scale at 1752. These gaps have no reason behind them. They come from copying the reads by hand, and the repetition is what keeps them hidden.

I'll put a small inline helper, ExpectPlacement, in this shared header next to ExpectCommitted. It takes the bytes, the method and the five expected values, then loops over the offsets 1720 + 8*i. I'm choosing a helper over a custom matcher or a struct comparison because the existing helpers here are plain functions that do EXPECT calls, so this one matches them. Each failure message should name the offset, so that it still shows which field is wrong. The helper uses EXPECT rather than ASSERT, so one mismatch still reports all the others. Because it always takes all five values, no caller can leave one out.

Callers then need complete expectations. The angle-correction test keeps its current values: method 5, origin 95,45, angle 1.5π, scales 2 and 3. The drawing-system test (method 8, origin 50,50) now also needs angle and scales. Its dialog output shows 90 degrees and scale 1 in fields 21413 and 21414, so I expect π/2 and 1,1 in the record. Probably both scales are 1, but that is worth confirming when the tests run. The survey-fit test in the other file calls psetcases::ExpectPlacement with method 4, origin 50,50, angle π/2 and scales 1,1, which adds the previously unchecked Y scale. Any other tests that read these offsets by hand still need a look.